Pressing Ctrl-C or sending SIGTERM during a query run (Show) or a rewrite run (Set) kills the program outright. Any temporary files it has made are left behind, and the exit status does not say the run was interrupted. The wanted behaviour: on an interrupt, the work stops cleanly and cleans up the way any cancel does. The output archive is left either as it was or complete. The program reports "interrupted" and exits with the conventional interrupted status.

Today, Show and Set each build a TForm1, call FormCreate, wire up the volume finder, and run. Nothing connects the form's ArcMorph1 component to signals, so SIGINT or SIGTERM falls through to the default action and ends the process mid-run. The shared helpers now give me a SignalCancelFlag that installs the handlers on first use, plus a SignalReceived query and kExitInterrupted (130). Other commands hook their components in through ShareCancel. Here I do the same on form.ArcMorph1() right after FormCreate, so the component exists and the handlers are in place before any work starts. I'd rather reuse the component's own cancel path than add separate cleanup code in this file, because that path already removes temporaries.

After the run, I check SignalReceived before the missing-volume check. An interrupted run may also leave volumes unresolved, and interruption is the truer cause. In Show, the check goes after the query.jar delete and the RemoveDir of the scratch directory, so cleanup still happens. In Set, the copy is written to a temporary archive first, so OUT stays untouched or complete. A test should send SIGINT during a long Set run and confirm four things: exit status 130, an "interrupted" note, no leftover temporaries, and OUT byte-identical to its prior state.